The bitmap class's header comments no longer match what the class does. They say the file is held whole in memory, byte for byte, but a loaded file may now be mapped instead. They also leave out two failures callers can now meet: save failing when a mapped file's load-time bytes were lost, and a merge running out of memory. Callers need the comments to describe the real behaviour so they can handle these errors.

The class comment says the BMP is held whole in memory byte for byte, and save and the merge checks list only their older errors. Underneath, FileImage can now map the file under a lease rather than copy it, and copy in only the parts that merges write. The new lease handling brings a case the docs don't cover. Load takes no lease when the lease signal is already blocked. But a lease whose break goes unheard is still taken back by force after the lease-break time. The file can then be cut short under the mapping, isIntact turns false, and replaceFile refuses with notWritten. The test for this checks that nothing is written and that no SIGBUS occurs. So save can also throw "Error reading file." I still need to confirm that save turns that result into this message.

Merges write into the mapped image, so a block's part has to be copied in first. That allocation can fail, and the failure belongs in the merge contract as "Not enough memory." under the destination's name. I'll check that checkCompatible or the merge path reports it that way. I'm keeping the mapping, because copying every large file whole is what it avoids, and writing down the new outcomes instead. Where the reasons are long I point to FileImage rather than repeat them. The forced-lease test already fixes the save side; a merge test that forces the copy to fail is probably worth having too.